When the service control manager rejects a call, the service today behaves as if the call succeeded. If a status report is lost, the SCM can keep showing "start pending" indefinitely, or never learn that the service stopped, so the process never exits. If registering the control handler fails, nothing can be reported at all and the service hangs the same way. Transient SCM failures should be retried briefly. Failures that persist should be logged, and the process should end with a distinct exit code instead of being left stuck.

Right now `ReportLocked` calls `SgSetServiceStatus` once and ignores the result. `ServiceMain` calls `SgRegisterServiceCtrlHandlerExA`, or the non-Ex fallback, once. If that returns null, the null handle is stored in `gStatusHandle` and the code carries on. Every later report then skips the SCM, because of the null-handle check. The final `SetAndReport(SERVICE_STOPPED, ...)` is fire-and-forget too. The dispatcher only returns once the SCM has taken the stopped state. So one lost report, or a missing handler, leaves the process alive with no way out, and the SCM holds a stale state.

My plan is a small retry helper for SCM calls: up to `kScmAttempts` (5) attempts, `kScmRetryMs` (100) apart, with no sleep after the last attempt. It returns the attempt that succeeded, or 0 when all of them fail, and it keeps the last error of the first failure. At most four sleeps of 100 ms is far inside the `kWaitHintMs` of 10000, so retrying does not itself make a pending state look dead. I am not retrying without limit, because the service would hang just as it does now. I am not giving up on the first failure either, because that would turn a passing hiccup into a dead service. Logging happens once per report: a warning if success came at a later attempt, or an error after all attempts fail. Logging every attempt would flood the log while the SCM is unavailable.

The retry runs inside `ReportLocked` with the status lock held. That keeps a newer record from the control handler from being sent in between retries and then overwritten by the older record. The control handler may block for up to the retry window while this happens, which I accept. `ReportLocked` and `SetAndReport` return whether the SCM took the record. Most callers can ignore the result, but the final stopped report cannot.

Registration moves into `RegisterControlHandler`, which uses the same helper and logs the same way under `SG_FAC_INIT`. If it still returns null, nothing can ever be reported and the dispatcher would never return. In that case I set `ExitCode` to a new `kExitControlHandlerFailed` in the exit-code table and call `ShutdownService` to tear down what start-up brought up. Then `ExitProcess` is called with that code. For the last report, if `SetAndReport` for `SERVICE_STOPPED` fails, the process ends with `ExitCode`. Shutdown has already closed the log by then, so that failure shows only as the process ending without the report. One edge case still needs a look: `ReportLocked` now returns false when `SgSetServiceStatus` is null. The final report would then end the process directly, which seems consistent, since no report could reach the SCM in that case anyway.

The thread-layer logging and failed-wait handling, the debug-thread fallback and the fault seam's recording of the exit code are separate changes that belong with this one. The fault seam's `ExitProcess` wrap writing the code to the counts file matters here. The SCM shows the code from the last status report, not the process's exit code. When the handler never registers there is no report at all, so a test has to read the code from that file.

Tests should arm SCM-call failures through the fault seams, probably with new ops for the status report and the handler registration. They should check three things. A single failure followed by success logs exactly one warning naming attempt 2 and the first error. Five failures log one error, with the state, the first error and the attempt count. Persistent registration failure ends the process with `kExitControlHandlerFailed` recorded in the counts file, after the shutdown has run.